Rotary position embedding in `applyRotaryAngles` runs slower than it should for the common non-interleaved layout. Its inner loop picks the paired element index with a per-element choice, so the compiler keeps it scalar. That costs time on every layer of every inference step. It should run as vector code and give the same numerical results for both layouts.

Right now `applyRotaryAngles` walks tokens and heads, then loops over `half`. Inside that loop it computes the two indices of a pair with a ternary on `interleaved`: either 2i and 2i+1, or i and i+half. It rotates the pair using `cosRow[i]` and `sinRow[i]`. The flag is invariant across the loop, but having it inside the body probably stops the compiler from vectorising. In the split layout the reads and writes also go through one pointer `v`, so the compiler can't assume the two halves don't overlap.

I'll hoist the branch out of the inner loop and keep two dedicated loops. The interleaved one keeps the stride-2 access. The split one uses two `__restrict` pointers, `first` and `second` (offset by `half`), so the loop becomes contiguous, non-aliasing elementwise work that vectorises cleanly. The halves really are disjoint, so the restrict promise holds. The arithmetic per element is unchanged, so results should match the old code bit for bit. A test should compare both layouts against a scalar reference for odd and even `half` and several token and head counts.